People open the register in LibreOffice Calc or Excel and save it from there. Today the program reads such a file wrongly. The quotes the spreadsheet puts around fields stay in the cells, doubled quotes stay doubled, and a ";" or line end inside a quoted field splits the cell or the row. Such a file should open exactly as typed, with its block dates filled in. A quote that never closes should be reported by line. Saving cells that hold ";" or a line end should ask before replacing them, not refuse outright, and Cancel should write nothing.

At present the reader treats every ";" as a field separator and every line end as a row end, and it keeps quote characters as plain text. That is right for this program's own files, which never quote anything. It is wrong for what Calc and Excel write. Calc quotes every text field, doubles inner quotes, uses LF and UTF-8, and drops the ";" after the last field. Excel quotes only fields that hold a quote, ";" or line end, uses CR LF and Windows-1251, and can put a CR LF inside a quoted cell. On the save side, a cell holding ";" is simply refused with a message, because the file format cannot store it.

I can't just switch the reader to full CSV quoting. The program's own files contain cells such as "Ромашка" with literal quotes, and those must read back as they stand and save byte for byte. So the reader has to decide whether a file is quoted, and it reports that decision as result.quoted. I need to check in the reader exactly how it decides. Cells starting with a quote in a file written by this program must still come back unchanged. The test with cells like `"a` and `b"` and a lone quote pins that down, and it also pins that clearing the filled-in date restores the original bytes.

The awkward case is a quote that opens a cell and never closes. Rather than swallow the rest of the file, I keep the rest of that line in the cell as text and record the line in unclosedQuoteLines. After the grid is filled, readIntoGrid returns a notice naming at most five such lines, with "и ещё N" for the rest, singular or plural wording, and the file name. outcomeOf joins that notice with the NUL-byte message when both apply. Since quoted line ends can merge several file lines into one row, a line number no longer equals the rows read. faultCause therefore reports result.table.rows() instead of fault.line - 1.

For saving, journal::settleUnstorableCells runs before the write. It asks one question listing the cells by row and column title, five at most, then "и ещё N". If the answer is Cancel, it returns false and leaves both the grid and the file untouched. If the answer is Yes, it replaces ";" with "," and each line end (CR LF, CR or LF) with a space. Only the columns the file stores count. A tenth column holding "not written;" is neither named nor changed. When there is nothing to replace, no question appears. The replacement must be one undo step, so Ctrl+Z brings back both "a;b" and "c\nd". Characters Windows-1251 cannot encode are still refused with a message, as before. The exit test needs a separate "unwritable" step for that case, and the ";" step now counts questions instead of messages.

Tests in this file cover several inputs. There is the Calc file with and without a UTF-8 byte-order mark, and the Excel file with "Иванов; Петров" and "ИП\r\nЩукин". Each must open as typed with 01.05.2010 filled in and no message, and must leave the file's bytes untouched just by opening. The unclosed-quote file must give the exact message for line 3. The save test checks the exact question text, that Cancel changes nothing, that Yes gives the expected rows and a save equal to journalFile(saved), and that a third call asks nothing.

I also want a benchmark that reads a Calc-style register at the usual sizes. It should fail if the result is not quoted or the first cell differs, so that quoted parsing stays about as cheap as the plain path.